When a card is rendered through the card drawer, it switches the panel into printing mode but does not take part in a print job. Card rendering should count as one print job from start to finish, so controls drawn for a card behave as they do during a real print.

Today TCardDrawer zooms the panel to 1, records whether the panel was already printing, and calls SetPrinting(true) so objects draw from their zoom-1 geometry. The destructor only restores that printing flag. TQGraphicControl has BeginPrintJob and EndPrintJob, but the drawer never calls them. That probably means anything keyed to the current print job sees card drawing as being outside any job. Likely examples are per-job caches or state that should reset once per job.

I'll have the drawer open a job when it is constructed and keep the returned handle in a quint64 member, outerJob_, next to wasPrinting_ in the header. The destructor ends that same job, then restores the printing flag, so the scope is plain RAII and follows the drawer's lifetime. Whether begin and end nest correctly when a real print job is already running still needs a look in TQGraphicControl. A test should check that a job is active while the drawer exists and is closed once it is destroyed.